When a log or NVRAM dump is fetched onto a name that already holds an earlier file, a failed fetch must not cost us that earlier file. Two failures matter. One is an NVRAM dump that fails its check because the library is busy. The other is a disk that fills up partway through the write. In both, the earlier file should stay as it was. For a full disk, the command should report the disk's own error, and the part that was written should still be kept under the usual rescue name, as it is for a broken stream.

The NVRAM dump test runs a table of cases. Each case gives a file name, a log type, whether the library is busy, the expected status, and whether the requested file is kept or moved aside to NVRAMfail.bin. Every case starts from an empty backups directory, so nothing covers the case people care about in practice: fetching again onto a name that already holds a good backup. A busy library gives 0x20420042 and the dump goes aside. The test only checks that the requested file is gone. Gone is acceptable when nothing was there before. It is not acceptable when an earlier backup was, because then a failed check deletes it.

I'll add an `earlier` member to the case struct, defaulting to false, so the existing initializers keep compiling. Where it is set, the test writes a three-byte "old" file first. I'm adding two such cases: a sound dump over an earlier file, and a busy dump over one. When the new dump is not kept, the check becomes that the file still reads "old" rather than that it is absent. Otherwise the existence check stays as it is. The assertion that NVRAMfail.bin sits next to the requested file is unchanged. That matters because the busy case must still move the dump aside while leaving the earlier file under its own name. The case where NVRAMfail.bin is itself the requested name stays without an earlier file, so it keeps its current meaning.

The full-disk failure needs a real small volume, so I'll use the SmallDisk support helper that the backup-file and format tests are also being given. The sim's error log of type 1 is set to 600 KiB so it cannot fit. An "old" file is written under the target name first. The disk is then filled with `Fill(64 * 1024)`, which leaves some room, so part of the log lands before the write fails. That gives the rescue file something to contain. I call `Free` immediately after the run and before any assertion, so a failing expectation does not leave the scratch volume full for later tests. `SCOPED_TRACE` with the disk kind helps when the helper falls back to a different kind of small volume.

The expectations are these. The status is 0x20420021 and the OS error at offset 20 of the output is 112. These are the same values the format test expects for a full disk, and 112 is also the OS error the backup test expects, so the commands should report the disk's error the same way. The target still reads "old". "Errorlog node ACC1.error.bin" exists, is non-empty, is shorter than the full log, and is a prefix of what the sim holds. That prefix check is what makes the rescued bytes meaningful rather than just present.

As for the code under test, the new expectations only pass if the target is not opened and truncated before the outcome is known. The earlier file survives a failed check or a failed write only if the new data goes somewhere else first and replaces the target once it is complete and accepted. That replace step is probably what the retrieval path needs, and it needs a look. The partial data then has to go to the rescue name instead of being dropped.

These tests don't check everything. For the sound-dump-over-earlier case, I'm only asserting that the file exists. The comparison of sent bytes later in the test covers the exchange with the library but not whether the file contents were replaced. A content check on that case may be worth adding once the file layout is settled.